When a field sits near the window's right edge and its hint (for example a notice that a write was refused or got no answer) is long, the hint slides left and covers the field whose value it explains. It can also fail to fit at all. The notice should stay to the right of the field, fully readable and inside the window, however long its text.

Today placeBeside sizes the hint label to its single-line text and puts it at the field's right edge plus HintGap. It then clamps left so the label ends at the parent's right edge, but never left of field->x(). A long text therefore slides over the field itself, and if it is wider than the space from the field's start, it still runs out of the window. The cause is that the label only ever takes one line, so the only way to make room is to shift it sideways.

I'd rather keep the hint right of the field and let it wrap into the free space there. Word wrap is switched off first so adjustSize reports the natural width. If that width exceeds the room and the room is at least a minimum width, I turn wrap on and resize to the room, with height from heightForWidth. The vertical centring on the field then uses that height. The minimum exists because a very narrow column of wrapped text reads poorly. Below it, the old leftward shift stays as the fallback. A test should put a refusal notice, and a no-answer notice for a pulled cable, on a field near the right edge. It should check that the label starts past the field, lies inside its parent, and has a contents rect big enough for the word-wrapped text.